When the embedded browser hands a main-frame link to the desktop, it still loads that link in the page. A store link then follows its redirects and opens on the desktop again. A handed-over or cleaned link should open outside only, and the page should stay where it was.

Right now shouldStartLoad returns true for every main-frame navigation that is not refused. For Route::HandOver it calls Application::openURL and then lets the page load the same address anyway. For Route::Clean it starts a TavoITunesURLCleaner, cancelling any earlier one, and also lets the load go ahead. The page therefore navigates away. When that address is a store link, its redirect chain comes back through shouldStartLoad, and each store hop is handed over once more.

My fix is to return true early for Route::Load, keep the hand-over and cleaner paths as they are, and return false after them. The existing else-if on Route::Clean can become a plain else, because Refuse is probably handled earlier, though I should confirm that. Sub-frames still return true before any of this, so they are unaffected. I also need to correct the header comment on HandOver, which says "and still allowed". A test should check that a handed-over link leaves the page on its current URL and that only one desktop open happens.